When a text box or a button has the keyboard focus, it is hard to tell which one it is. The styles mark the focused control with a thin one-pixel frame whose colour is close to the unfocused frame, so a keyboard user tabbing through a window loses track of where they are, especially in the dark palette. Every control that Tab reaches should carry a clearly visible ring, two pixels wide on every side, that stands out well from the control's own face in both light and dark palettes.

FrameStyle is a QProxyStyle that already adjusts some geometry, such as shifting a rect 6 pixels sideways, left for right-to-left layouts and right otherwise, and overrides drawComplexControl. It leaves focus indication to the base style, which draws a single-pixel frame close in colour to the unfocused border. The fix belongs here, because it then applies to every line edit and push button without changing each widget.

I'll override drawPrimitive for PE_PanelLineEdit and drawControl for CE_PushButton. Each first lets the base style paint and then, when State_HasFocus is set, paints a ring over the edge. A line edit's face is the palette's Base and a button's is Button. The ring colour is Highlight passed through ReadableOn against that face, so it reaches the 4.5 : 1 reading contrast, whatever the palette's highlight is. I'll draw the ring as a path with two rectangles, the outer option->rect and one inset by FocusRingWidth, under OddEvenFill, so that only the band is filled and the text and caret inside stay untouched. The width needs to be a shared constant, 2 device-independent pixels, so the tests can use the same value. I'll turn antialiasing off so the band has crisp edges on whole pixels.

A test should tab through every window in both palettes. For each focused widget it should grab the image and sample every pixel across the ring width on all four sides. It samples a third of the way along each edge rather than at the middle, where a box's caret can cross the ring. It should require at least 3 : 1 against the face.